The game can only be played with keyboard and mouse today. A game controller does nothing: its buttons cannot trigger game actions, the look speed cannot be set, and there is no rumble. Players want to use a pad alongside the keyboard. A pad button bound to an action should work exactly like the bound key. Pad buttons should be rebindable and should show in the controls list. The look speed and a rumble on/off choice should be settable and should be kept in the settings file. Older settings files must still load as before.

Right now the settings hold key state in keyDown and a key binding table in m_controls. isActionActive looks up the bound key and returns false straight away unless that key is down; on consume it clears only keyDown. clearKeys wipes keyDown and nothing else. saveSettings returns saveControls() && saved, which is fine for one bindings file. With a second file for pad bindings, though, a short-circuited chain would skip a write. So I'll call saveControls and savePadControls one after another, each unconditionally, and then combine their results with saved. That way every file is written whatever happened to the one before it.

For actions I'll keep the key path as it is and add a pad path next to it. The action's button comes from m_padControls, and it counts only when it isn't PadButton::None and the pad tracker m_pad has a press pending. The action is active if either source is. On consume, each source that was actually active is used up. The key stays guarded by key > 0, so an unbound action still never reads entry 0. clearKeys must also drop pending pad presses; otherwise a press made on a menu would fire later in play. I'd rather route pad buttons through the existing action lookup than map them onto fake key codes. Faking keys would clash whenever a player rebinds either side.

The new settings are padLookSpeed, whose default is a named constant, and rumbleEnabled, which defaults to true. The setter accepts a speed only if isPadLookSpeed passes, so the file reader and the setter share one rule. The settings tests show 45 and 360 accepted, 44.9, 360.5 and nan refused, and 150 as the default. rumble() does nothing when rumble is off, when there is no active pad, or when no output is hooked up. It maps NaN strength to zero rather than passing it to std::clamp. It clamps strength to 0..1 and duration to 0..MAX_RUMBLE_MILLISECONDS. controlPadButtonName returns an empty string for a row with no action and "[none]" for an unbound action, so the controls screen can show a pad column.

Elsewhere, the reader and formatter take the two new values after brightness, and a file that ends early keeps the defaults. The router also needs pad events and screen hooks. Tests should pin down a few things. The defaults and the round trip of speed and rumble through a file. Refusal of out-of-range speeds and non-flag rumble values. An action that fires from its pad button and is consumed once. clearKeys dropping pad presses. Menu pad buttons turning into the keys a keyboard player would press.